The measurement tool still times compiling a tile's display list, but tiles are moving to vertex buffers whose vertices are built on the builder thread. The main thread now only uploads them. The tool should report that per-tile upload cost instead, so its numbers keep matching what the game does.

Today meshCompileMs generates a hill terrain and then, twenty times, compiles the textured mesh into a display list and deletes it, with glFinish before and after the timed loop. It needs the desert texture name, which main takes from the World. compileTileMesh is going away: a tile now gets its vertex data from buildTileMeshData on the builder thread, and Tile::collect just calls uploadTileMesh. Keeping the old timing would mean calling a function that no longer exists, and it would measure work the main thread no longer does.

So I'll rename it meshUploadMs and give it no parameter. It builds the TileMeshData once, outside the timed region, because that cost belongs to the builder thread. Inside the same fenced loop it times only the upload followed by deleteTileMesh. Main can stop reaching into world.desertTexture for this call, and the printed label changes to "upload tile mesh". The World is still constructed there because the later timing probably uses it.